When the screen board logs without pause, the updater never sends its firmware-update command. It stays stuck draining old lines, so the update hangs. Clearing out earlier output should give up after a bounded time, so that a chatty board still gets the command and the update finishes.

In run_update, after waiting kSettleMs, I drain stale lines (boot banner, leftovers from an earlier update) by calling serial_rx_pop until it returns false. That loop only ends when the receive queue is empty. A board that emits lines faster than we take them in, one per read pause, never lets the queue empty. So we spin there forever and never send the command. The fix is to give the drain a deadline. I record get_absolute_time() before the loop and stop once time_reached reports kStaleDrainMs (one second) has passed, even if lines are still arriving.

I keep the drain rather than dropping it. Stale answers must still not be mistaken for replies. The handshake already skips free text until the real start line, so leftover log lines that slip past the deadline are harmless. The test should have a simulated board send a burst every millisecond from port setup until our first byte arrives. It should assert that the command arrives within 10 s and that the update then succeeds with clean output. The I/O updater's reboot request probably needs the same bound and an equivalent test.